Calling Up without an apply function and without dryRun currently just fails with "no tunnel applier given". Every caller then has to wire in the kernel path itself. An empty apply should mean "use the normal kernel WireGuard path", the same way an empty dir or discover already falls back to a default.

Today Up returns early in dry-run mode. Otherwise, when apply is empty, it returns an UpOutcome carrying the result plus an Error saying no tunnel applier was given, so Applied stays false. The header comment says apply is required unless dryRun. That makes apply the odd one out: dir, discover and resolve all have defaults when left empty. I'll make an empty apply fall back to a lambda that calls the kernel-side Apply on the InterfaceConfig, which means including the tunnel kernel header. This replaces the error and doesn't make apply mandatory at a higher layer. I also have to update the header comment.

The existing ApplyOutcomes test that expects a missing applier to fail becomes wrong, so that case goes. The replacement test runs Up with an empty apply inside a network namespace as root. The kernel may or may not build the interface there, so it checks only that Applied and the presence of an error disagree: either applied, or failed with the error returned alongside the result.